Edits made in the viewers have no shared undo. Each text field keeps its own private undo stack, table renames and comment edits cannot be taken back at all, and a document is marked modified as soon as a rename starts, even if it is then cancelled. I want one undo/redo history for the whole document that covers every edit in every viewer. When a step is undone or redone, the viewer showing that element should display the restored content and point to the changed text. The modified state should follow real changes, not opened editors.

Today each viewer changes the DOM directly. QAVmrViewer::setChildText finds the text parent with a file-local searchParent, finds or creates the tag with childElement, and sets or inserts the first text node. Viewers then set `modified = true` by hand. QAIsViewerItem::startRename sets it before anything has changed. Text widgets keep their own QTextDocument undo. Nothing in that path records a change that could be replayed, so document-wide undo cannot be built on top of it.

The other viewers are moving to a shared per-document edit recorder, QAXmlEdits, reached with QAXmlEdits::of(element). They write through its setChildText, listen to its changed signal, and turn off undo on their own text documents. The base class has to support this. I move the lookup helpers into QAXmlEdits, so there is a single definition of "child text at depth N". childText then only forwards to QAXmlEdits::childText, and setChildText uses QAXmlEdits::textParent and QAXmlEdits::childElement. Keeping private copies in the viewer would let the recorder and the viewer disagree about which node holds the text. The CDATA handling in the old childText, where toText() covers both kinds, has to survive the move, and I still need to confirm the recorder's version does that. setChildText keeps the rule that new text goes first so it is what childText reads back. It now returns early when the document is null, even if the child already exists. That should only affect detached elements.

Each viewer also needs a few hooks. edits() returns the recorder for m_viewed, so a subclass can connect to it without repeating the lookup. reveal(const QAXmlChange &) is the hook the recorder's change path can call to bring a change into view. The base version does nothing, and viewers that own fields override it.

When an undo rewrites the DOM, the field must be refilled. I add refill overloads for QTextEdit and QPlainTextEdit. Each compares storedText(document) with the new value and returns if they match. This keeps the cursor and scroll position when the field already holds the right text, which is the usual case after the user's own keystroke comes back through changed. When the text does differ, a QSignalBlocker wraps setPlainText, so textChanged does not fire and record the refill as a fresh edit. Without the blocker, an undo would push a new entry and the history would loop.

To point at the changed text I add select overloads. Both share a template in an anonymous namespace, because the two widget classes have no common base that offers setTextCursor and ensureCursorVisible. The range is clamped to 0 through characterCount() - 1, which excludes the trailing paragraph separator. A negative length is treated as zero. A stale position from an older version of the text therefore selects up to the end and does not misbehave. The field also takes focus, so the selection is visible.

A test should check several things. An edit made through QAXmlEdits and then undone restores both the DOM and the field. Refilling with the same text emits no textChanged and leaves the cursor where it was. Refilling with different text also emits no textChanged. Select with a position past the end, or a negative length, lands inside the document. childText still reads a CDATA child and returns an empty string for a missing tag. Finally, a cancelled rename must no longer mark the document modified.